The register's protocol code lives directly in the top-level orvik namespace, next to the shared helpers for local time and text decoding. Nothing marks which names belong to the device protocol and which are general support utilities, and the flat namespace invites collisions as the project grows. The device-side command builders and reply parsers should sit in their own device namespace. Shared time and codec helpers should be referred to as support facilities. Callers, including the fuzz harness, should keep working once they use the new qualified names.

Today the settings command builders, such as BuildClockCommand and BuildLineSpacingCommand, live in plain orvik. So do the answer readers ParseRegisterDateTime and ParseCutterOptions, and so do the configuration reply parsers in the neighbouring file. They reach LocalDateTime, IsCalendarDate and IsClockTime unqualified because those share the same namespace. The local time header is already included from support/, so the time helpers are probably meant to end up in orvik::support. Once that happens, every unqualified use in the device code stops resolving.

I am putting the device code into orvik::device and spelling the time names with support::. I could write a using-declaration at the top of each file instead. Explicit qualification keeps it obvious at each use that the date type and its checks come from the support layer, and it avoids pulling support names back into device scope. In the header I move the namespace opening above the descriptive comment. The namespace opening must match in both the header and the source, or the definitions will not match their declarations. The anonymous namespace stays nested inside, so helpers such as DigitsAt and kFirstClockYear remain internal. The ParseRegisterDateTime logic is unchanged apart from qualification. It still rejects short answers, non-digits, years below the first clock year, and dates or times that are not real.

The fuzz harness has to move too. Its parser and derivation calls become orvik::device::, and Decode, CodePage, LocalDateTime and the calendar checks become orvik::support::. It gains a using-directive for orvik::device, probably so that CPrinterInfo still resolves, though that needs a look. Other callers of these functions probably need the same qualification. The real check is that the whole project builds and the existing tests pass, because behaviour should not change at all.